Saving settings can go wrong in several ways today. The data folder and the files in it (settings, secrets, the database) keep whatever permissions the umask gave them, so other users may be able to read them. A save that is killed leaves temporary files lying around. Two processes saving to the same folder at once can interleave. Saves should take turns, leftovers should be cleaned up, and the folder should be private to its user.

The file-helper header currently offers only `read_file` and `write_file_atomic`. That function already takes a `user_only` flag and writes a temporary in the same folder before renaming it over the target. If the process dies between those steps, the "<name>.tmp-*" file stays behind, and nothing ever removes it. Nothing keeps two processes from running a save at the same time either. That matters now because a save will stage secrets, replace config.json, then drop old secrets, and those steps must not interleave.

I'm adding three things. First, an exclusive lock held by an object. It opens the file 0600, calls flock, retries on EINTR, and releases by close in the destructor, so a killed holder frees it. It is move-only, with move assignment deleted. Second, a sweep of the temporaries. It only matches names strictly longer than the prefix. It must only run under that lock, or it could delete another process's in-flight temporary. Third, a helper that creates the folder if needed, sets it to 0700 and strips group and other bits from regular files. It uses lstat, so symlinks are skipped. App startup calls it on the data folder and only logs if it fails.

Tests should check four things. Two lock holders take turns. The sweep removes matching temporaries but keeps the file itself and the bare prefix. An existing 0644 file becomes 0600. A missing folder gets created.